In a multi-select tree, Shift+click or Shift+arrow has no range behaviour today. It acts like a plain or Ctrl click, so users cannot select a run of nodes the way they can in any native tree. F2 also does nothing, so a caption can only be edited by other means. Shift should select the visible nodes from the last plain click to the target, and Ctrl+Shift should add that run to the selection. F2 should edit the focused node's caption.

Right now `userSelect` is the only way the user picks a node. The native side calls it from the press handler and from TVN_SELCHANGED, and passes only the Ctrl state, so Shift is dropped. There is no remembered starting point either. I'll add an `anchor_` that a plain or Ctrl click in `userSelect` sets and that a Shift click leaves alone. I'll also add `userSelectRange`, which walks `first()`/`next()` and toggles "inside" at the anchor and at the target. It selects nodes whose parents are all open, plus the target itself, and deselects the rest unless `add` is set. Under `levelSelectConstraint` it keeps to the anchor's level and refuses a target of another level. With single-select, no anchor, or a null node, it falls back to a plain click.

The focus, guard and mouse-event sequence that `userSelect` runs would be duplicated, so I'll pull it out into `userPicked`. `forget` and `clear` must drop `anchor_`, or it dangles. F2 becomes a `keyAction` override that calls `editNode(focused_)` when no modifier is held. Tests should pin down a range going down and going up, closed children left out, the anchor staying put across Shift clicks, a run of one node, Ctrl moving the anchor, Ctrl+Shift adding, both fallbacks, the level constraint, and every F2 refusal.